Objects that hook into the GUI event hub (smart buttons, the event queue, tip and animation actions) each pair AddHook and RemoveHook by hand in constructors, destructors or first runs. That is easy to get wrong. Hook lifetime should follow the object automatically, and no hook should ever reach a half-built or half-destroyed object.

Today the TSmartButton constructor calls gui_.Hub().AddHook with eventhook at kHookPriority at the end of its body, and a user-declared destructor calls RemoveHook. TEventQueue does the same with a stored hub_ reference. The two actions keep a raw TEventHub* and unhook in their destructors only if it was set. Every owner repeats this pairing, and the order is implicit. For the button, the hook stays live until the destructor body runs. I want an RAII THookSubscription that adds the hook on construction and removes it on destruction. The actions will hold it as an optional and emplace it on their first Effect.

In TSmartButton the subscription becomes the last member, so it is built after everything eventhook touches and destroyed first. The explicit destructor then goes away. For TEventQueue it must sit after events_. A test should check that a hook fires while its owner is alive and never fires after the owner is destroyed. It should also check that an action subscribes only once, however many times it runs.